When a settings section's text parses but its reader rejects it, for example a member of the wrong type or a string where an object belongs, the page shows defaults. Saving a change to that section then silently overwrites what the person wrote. The file should be moved aside first, as it already is for a section whose text does not read.

Today DocumentEdit keeps a `faulty_` list of sections whose text does not read. `note_replaced` uses it to report that a section "does not read". A set that replaces such a member moves the file aside first, so the person's text survives. A section that parses fine as JSON never reaches that list, even when its reader refuses it. The page falls back to defaults, and a later `set` writes over the original without keeping a copy. The edit layer only sees JSON and cannot judge type-level validity, so I'm adding `note_refused(name, why)` for the writer to call. It is documented in the header next to `set`. It skips a name already in `faulty_`, so a section that does not read and is also refused produces only one entry and keeps its first reason.

On the caller side, `write_section_change` checks the stored member with a per-type `section_refusal`. That function round-trips the value through `write_strict` and `read<T>`, and notification prefs get their own check. Null holds nothing of the person's, so it is not treated as refused. The check runs only when before differs from after, because only a real write should move the file aside. Tests should cover three cases. A wrong-typed member plus a change must move the file aside with the reason. An unchanged section must leave the file alone. A null section must not count as refused.